Variables reached through the item array variable_array report no unit today, even when the device description pairs them by index with unit_array. Callers also have no way to ask which other variables a variable's attributes and validity read. Both are needed for online work, for example for a new online command that shows units and refreshes dependent values when a variable changes.

Right now UnitOf looks only at unit relations. It checks whether `variable` appears in a relation's variables and returns the unit variable's name, otherwise "". ArrayIndexOf is hard-wired to "variable_array". I want UnitOf to fall back to index pairing. If the variable has an index in variable_array, I return the unit_array element with that same index. To do that cleanly I give ArrayIndexOf an `array` parameter whose default is "variable_array", so existing callers keep working. The new fallback runs only after the relation lookup fails, so explicit relations still win. A missing index in unit_array still gives "".

For dependencies I could walk the expression trees of every attribute, but the host already logs kernel calls. So I clear and enable the log, call Variable(variable), and disable it again, also on the exception path before rethrowing. Then I collect names from lines that start with "Kernel.Variable(", cut at the first ')', skip `variable` itself and duplicates, keep first-seen order, and clear the log afterwards. A test should check the unit pairing by index, that relations take precedence, and that dependencies come out in order, without repeats or self, while the log ends up disabled and clear.